Starting the tray app is slower than it should be. Before the tray icon even appears, the constructor builds the screenshot overlay, the recorder, the GIF capturer and the settings window. On top of that, the first capture after launch stalls while the overlay is set up for the first time. The icon should show as soon as possible. Its menu entries and the hotkeys must still work immediately. No window should appear and no full-desktop image should be held until the user actually captures something. The first capture should look right, meaning a frozen desktop with the proposed window shown clear, and it should not feel slow.

Today the Klipora constructor creates ScreenShoter, ScreenRecorder, GifCapturer and SettingWindow directly. It wires the snip, record and GIF hotkeys to those objects, builds the tray menu and calls updateConfig, then connects the SHOW_MESSAGE signals. All of that runs before control returns to the event loop, so tray startup waits for every tool. Even afterwards, the first snip still pays for style polish, native window creation and font loading while the user is waiting for the overlay.

My plan is to leave only the tray icon, the hotkey objects and the menu in the constructor, and to schedule the rest with a zero-delay single-shot timer. A continueStartup step does one piece of work per turn of the loop: first it builds the tools, then it warms them up, then it builds the settings window. Between those steps the icon, the menu and the hotkeys can still respond. I am not moving the whole build into one deferred call, because that would just move the freeze to a moment when the icon is already visible and clickable. Lazy creation on first use alone is also not enough, because the first capture would then be even slower.

Because something can be needed before the loop reaches it, the getters screenShoter(), screenRecorder(), gifCapturer() and settingWindow() become non-const. Each one builds its object on demand. The hotkey connections become lambdas that call these getters instead of binding to pointers that do not exist yet. Every tray action has to go through the getters too. buildTools and buildSettings must return early if their object already exists, so that a menu click followed by the timer step does not create a second ScreenShoter or SettingWindow. isFullyBuilt reports when settings_ exists and warmedUp_ is set.

Configuration is a trap here. updateConfig runs in the constructor, before the tools exist. Anything it pushes to the tools, such as the framerate or the mask colour, therefore has to be applied again when they are built, probably through an applyToolSettings helper called from buildTools. The SHOW_MESSAGE and FIX_IMAGE connections also move into buildTools.

Warming up means giving Selector a virtual warmUp that polishes the widget, creates the native window with winId without showing it, and renders the size read-out into a scratch image so its font is loaded. ScreenShoter overrides it to also create the toolbar window and each option-menu window, and renders the toolbar once. Neither grabs the screen, so no desktop-sized pixmap exists before a capture. The important edge case is a tool already in use: warming up must do nothing when the status is not IDLE or the widget is visible. Otherwise a tray click that has already opened the overlay would have its size label reset to 0 x 0. Recorder and capturer warm-ups need similar guards, which I still need to check.

The tests should pin three things down. First, triggering the first tray entry straight after construction starts the shoter with a screenshot. Later warmUp calls leave it visible, STARTED and with an unchanged size text. The Settings entry opens exactly one SettingWindow. Second, after an idle startup no child widget is visible, the screenshot and history are empty, custom framerate and mask colour still reach the late-built tools, and there is exactly one ScreenShoter and one SettingWindow. Third, the first capture over a red window shows that window at full colour, while the desktop pixels are blended with the mask colour at its alpha, within a small tolerance.